On a long measuring run the distance chart gets slower and slower. Every reply adds another point to the graph, and each replot, whether from new data or from the user dragging and zooming, draws all of them. After many thousands of points the window starts to lag. The chart should stay responsive however long the run goes, and the drawn line should still cover what all the points cover. The run's statistics (count, errors, mean, spread, extremes, rate) should also be visible inside the chart while there is data, and they should update no faster than the chart itself.

Right now addChartPoint hands every reply straight to curGraph->addData. replotChart replots the chart only when the chart is visible, so the graph's point count, and the cost of every replot, grows with the run. Drag and zoom run through QCustomPlot's own replots, so they slow down too. Nothing in the window shows the run's figures, even though the session already keeps them through session_.stats().

My plan is to keep every point in a core::ChartPoints store. The graph gets each point directly only up to kDrawEveryPointUpTo, a screen's worth. Past that, refreshChartView replaces the graph's data with the store's view of the visible x range: the lowest and highest point of each pixel column of the axis rect. That makes a replot's cost depend on the width in pixels, not on the number of points, and the min/max envelope draws the same line the full data would.

I hook this to QCustomPlot::beforeReplot rather than only to my paced replot, because the chart's own drag and zoom replots also need a fresh view of the new range. Decimating once on insertion would not work, since zooming in needs detail back. Below the limit refreshChartView returns early, so short runs behave exactly as before. The early return in replotChart matters: a hidden chart has no paint buffer and skips the refresh. So the save-picture path has to call refreshChartView itself, with its render width, before toPixmap.

The statistics panel is a child of the plot. It is hidden while stats.count() is zero, and its rows are rebuilt in replotChart so the figures follow the paced replot, not every reply. Besides this file, the header needs the store, the constant, the panel pointer and the new method. The workbook writer should probably get the same stats table before a save request, queued ahead of that request.

Tests should pin down a few things. Up to the limit, the graph holds every point. Past it, the view for a range and column count yields per-column extremes that match the min and max of all points in each column. Empty and single-point ranges should come out right too. The stats figures should match their definitions, including clears, errors and midnight wrap.